Several tool writers and test helpers each keep their own private copies of little-endian byte helpers. In the CFX writer, a local WriteU16 and hand-pushed bytes build the header. That duplication invites drift and inconsistent encodings. The CFX header should be built with the shared little-endian writing facility the other tools use, and the file's bytes must stay exactly the same.

Today BuildCfx starts a vector with the characters 'V','C','F','X'. It appends kCfxVersion through a file-local WriteU16. Then it pushes the stage byte and a zero byte, writes the name length and a zero as 16-bit values, and inserts the name's characters. The byte order is low byte first. The same kind of helper exists across the sprite table, model, message file and script package writers and in test headers. The shared ByteWriter header is gaining in-place PutU16, PutU32 and PutF32 beside its appending methods, so the local copies can go.

For this file I'll include byte_writer.h and drop the anonymous WriteU16. I'll build the output with ByteWriter: Tag for the magic, U16, two U8 calls, two more U16 calls, then Text for the name. I'll return the moved Data(). I'm assuming Tag and Text write raw characters with no terminator or length prefix. That needs checking against ByteWriter, because any difference would change the format. The length still narrows to uint16_t with a static_cast, so that behaviour stays. A test should compare BuildCfx output byte for byte against a known header and name.